The effect state still uses opaque field names such as C_i, V_i, Trans_Done and Frm_Cnt. They say nothing about what they hold, so the transition code is hard to read and review. Every use should read with descriptive names, and drawing behaviour and test expectations should stay as they are.

In this file, DrawPlainBand reads sh.fx.C_i to decide whether the current band is an even one. The comment lists bands 1, 17, 33 and 49, and the test is ((C_i - 1) / 8) % 2 == 0. The field holds the index of the group or band currently turning. Other effects loop on the same field, and RunGroupedTurn takes it by reference as the group counter. The name hides all of that. I'm renaming it to fx.group throughout, along with the sibling fields: transition_done, tv.frame, wipe_depth, tile_left and tile_top. I'm doing a real rename rather than adding an alias, so no stale name lingers. Here that means only the expression and the comment, and the arithmetic stays identical.

Every reader and writer has to move together, including header comments and tests. One cube helper writes Lp_Rev, and that write goes away, so whether anything still reads that field needs a look. Existing tests that check group ends at 3 and transition_done is true after a grouped run should pass unchanged apart from the names.